A stiff clay with free water layer whose modulus of subgrade reaction K is zero (or negative) does not stop the run today. Every p on such a curve is bounded by k times xw times y, so the curve comes out as all zeros and the analysis goes on with a layer that resists nothing. A zero E50 already stops the run with a clear error; K should be treated the same way. The message should name the layer, the value and the depth, and say that the curve needs a positive modulus of subgrade reaction K. A few points in the curve formulas also need explaining notes.

In `generate_curve` the stiff clay model already calls `require_positive` for E50, because a zero E50 scales every deflection to 0 and the curve becomes 0/0. K has no such guard. The static resistance of each point is capped by k·xw·y, so with K at zero every p is zero. The curve stays finite and quietly useless, and nothing tells the user. The fix is a second `require_positive` call on `state.py.layers[at.layer].k`, right after the E50 one. It is labelled "K" in the value part and "MODULUS OF SUBGRADE REACTION K" in the explanation, so the report reads the same way as the E50 error. I considered catching this later, for example by noticing an all-zero curve after it is built. That would hide the cause and fail in the wrong place, and the E50 check already shows where input checks belong. `require_positive` also rejects negative values, and a negative K is just as meaningless.

While I am here, `average_strength_at` reads awkwardly. It updates the `LayerWalk` and only then checks `at.layer == 1`, which returns `average_strength` and ignores the walk entirely. I want layer 1 to return first, then handle the first point of a layer, where the walk is reset, `previous_c` is stored and c is returned. After that comes the plain integration step. The values returned for every layer stay exactly as they are. The only difference is that layer 1 no longer writes into the walk. Layer 1's own result never uses the walk, and each new layer resets it on its first point. Still, I should check that nothing else reads `walk` during layer 1.

The rest is notes, with no change in behaviour. `coefficient_at` gets a line saying its table points sit at xw/b = 0, 1, 2 and so on. `next_steps` gets a note that with a y-multiplier above about 1.39, point 16 lies beyond point 17. Both points are then past the last segment end and carry the same residual p, so nobody mistakes the non-monotone deflection for a bug. `static_resistance` gets a note that the published residual pc(1.225 sqrt(A) − 0.75A − 0.411) rounds 0.5 sqrt(6) = 1.22474 to 1.225. The code continues the third segment exactly, and the residual factor of the resistance sum keeps 1.225.

This file also needs `<string_view>`, probably for how the labels reach `require_positive`. A sibling source file takes the same include.

For tests, I want to turn the existing E50 stop test into a table of cases, each with an adjustment and an expected last report line. The new case sets `s.soil.layers[1].top.k = 0` and pins the full error text, which names layer 1, K = 0.000E+00 and X = 1.001E+01, the first curve at D = 120.1 in shown in feet. The test should check both that `RunStop` is thrown and that the message is exact. The test file will need `<functional>` for the adjust callbacks.